The ANSI code page test against the C library's Unicode case mapping skips quietly when the C.UTF-8 locale is missing, so a build machine without it reports success without ever checking the folding. A missing C.UTF-8 should be noticed, not hidden as a pass.

Today FoldsLikeTheCLibrarysUnicodeCaseMapping calls newlocale for C.UTF-8. If that returns nullptr, it calls GTEST_SKIP with "no C.UTF-8 locale". A skipped test reads as green in most summaries, so the comparison of code pages 1250 through 1258 against the libc mapping can silently never run. Several other test files have the same pattern: the Wine table holder, small-disk mounts, localedef for es_ES, Free Pascal, and unwritable folders. All of them are moving to the shared SKIP_OR_FAIL helper from test_tools.h, so this file should follow rather than invent its own check.

I include test_tools.h and replace the skip with SKIP_OR_FAIL, keeping the same message. Probably the helper decides between skipping and failing from the environment, so developers without the locale still get a skip. That policy lives in the helper, and this test should not duplicate it. Nothing else in the test body changes.